Converting a very large batch keeps a record of every output name claimed so far, so that two inputs never silently write the same file. That record costs up to 32 bytes per output and grows with the whole run, which adds up on huge batches. It is also pointless when the output names are built from the input's number with `{index}` and no single output is given, because such names can never clash. The record should take far less memory per output, and it should not be kept at all when clashes cannot happen.

`ClaimedOutputs` is an open-addressed table of `Slot` structs. Each struct holds a 64-bit hash of the output's absolute path and the claiming input's index as a `qint64`, which makes 16 bytes a slot. `Claim` grows the table once it would pass half full, so each output can cost up to 32 bytes. In `ConvertAll`, every output is claimed unless it is `-` written to the output device. That includes runs whose name template contains `{index}` and that have no fixed `options.output`, where each input's name differs by construction.

I want to shrink the table in two ways. First, I split it into parallel vectors: `m_keys` of `quint64` and `m_indexes` of `quint32`, so a slot is 12 bytes with no struct padding. Second, I raise the load limit to three quarters with the check `4 * (m_used + 1) > 3 * m_keys.size()`. Linear probing still behaves acceptably at that fill, and the cost per output drops to 16 bytes at most. `Find` then returns a position instead of a reference, and `Grow` rehashes keys and indexes together into vectors that are twice the size, with at least 64 slots. That keeps the size a power of two, which the mask depends on. Zero still marks a free key, and the hash is still forced to at least 1. An index wider than 32 bits is clamped to `UINT32_MAX` when stored. The stored index only serves to name the earlier input in a report. Past that bound the report would name the capped value rather than the true index, and I accept that for the memory saving.

I could have hoisted the `{index}` check out of the loop or made it a member of `Options`. Instead I keep it as a local condition next to the claim: `options.output.isEmpty()` and the template contains `{index}`. When it holds, nothing is claimed, so the table stays empty for the whole run. The existing exception for `-` with `outputDevice` stays as it is. I still need to check how `OutputFor` builds names, to be sure the index really makes each one distinct, for example that it is not shortened or ignored in some path.

Tests should cover these cases:
- Claiming the same path twice returns the first index.
- Distinct paths stay distinct across several growths past 64 entries.
- A run with an `{index}` template and many inputs reports no clashes.
- A plain template that maps two inputs to one file still reports the clash.